If the OAuth driver is destroyed while the caller's authorization is still waiting on provider discovery, the coroutine resumes and uses the dead driver. The caller should instead see the authorization end as cancelled, with no browser opened.

In OAuthDriver::present, the coroutine co_awaits the discovery awaiter and then calls startAttempt on this. Nothing stops the driver from being destroyed while discovery is still in flight. When the awaiter resumes, it resumes on a dangling this, and startAttempt then works on freed state. The window is already held in a QPointer for this reason. I'll give the driver the same treatment: take a QPointer<OAuthDriver> of this before the co_await and check it afterwards. If the driver is gone, I throw TolvernError::authorizationCancelled(). A destroyed driver means the user's flow was abandoned, so that is the right outcome, rather than a generic error.

After the check, I call startAttempt through self to keep it explicit. The second await, on the attempt's shot, probably already ends as cancelled when the driver dies, and I still need to confirm that. A data-driven test should reset the driver at two points. The first is during discovery: the result must be cancelled and no browser may be opened. The second is after the browser opens: the result must be cancelled with exactly one browser opened.